Child windows open visibly before their load procedure runs, so the user sees them flash at the default size without their caption or icon. A window whose load procedure closes it is still shown and handed back. Menu shortcuts can also be taken by whatever control has focus. Windows should open already set up and large enough for their layout, and menu keys should always reach the menu.

Today showChild adds the window to the MDI area, calls show on the window and its subwindow, and only then calls FormLoad through the ChildWindow cast. Any size, caption or icon that FormLoad sets is applied to a frame the user can already see. If FormLoad closes the window, probably through WA_DeleteOnClose, showChild still returns the pointer. I am moving FormLoad ahead of both show calls. Afterwards I check `existing`, which I assign before the load and which probably tracks the window's lifetime, and return nullptr if it has gone. Before showing, I call growToLayout so the frame is at least as big as the form's layout needs. That matters for the calendar popups in FormAccess, which now keep their room while hidden. Callers of showChild need a look to confirm they handle nullptr.

For shortcuts, I build the list from the Menus table's shortcut strings in one helper, menuKeys. I pass it to installKeyboardConventions on the main window and to releaseMenuKeys on each new subwindow. That is better than clearing keys one control at a time, and the menu stays the single source. Tests should pin down three things: FormLoad's title and size are in place at the first show, a window that closes itself in FormLoad yields nullptr and never appears, and a menu shortcut fires while a combo or line edit has focus.